Saving the block size settings, like other callers, reaches straight into std::filesystem just to make the user's configuration folder before the first save. On Windows those paths drag the C++ library's whole locale machinery into the program. The settings should save the same way without that weight.

Today BlockSizeSettings turns place.file into a path with PathFromUtf8, takes its parent_path, and calls std::filesystem::create_directories with an ignored error_code. Only then does it call WriteIniValues. That is the only reason this file includes Utf8Path.h and filesystem. The Windows Folders code already avoids std::filesystem, because its paths pull in locale support for conversions the program never makes. So I am moving folder creation behind a per-platform helper in Folders, next to UserSettingsFolder. On POSIX it keeps the create_directories call. On Windows it widens the name and walks each separator from index 3 onward, calling CreateDirectoryW on each prefix.

Failures stay silent, as before. The later write reports them. In the same spirit, ReplaceFileContents takes a UTF-8 string and converts it itself, so WriteIniValues and WriteBitmapFile drop Utf8Path.h and the replace test passes the string directly. A test should check that saving into a missing nested folder creates it and writes both keys.